The test-database description language cannot describe several things real Access files contain. There is no decimal column type. Jet 4 text and memo columns cannot be marked compressed. A table cannot keep a deleted column in its layout. A row cannot be marked as moved. So the reader's handling of decimals, compressed text, gaps left by deleted columns and moved rows cannot be tested against generated files. I want the description language to express all four, with clear line-numbered errors when they are misused, for example a decimal column in a Jet 3 file.

Today a column line must be exactly a name and a type; any further word fails with "expected: column NAME TYPE". The type table ends at memo. A row line is "row " followed by tab-separated values. ParseRow encodes each value as it walks the tabs, then compares the number of fields with table.columns.size(). Every column counts, so there is nowhere to put a column that exists in the layout but carries no data, and no way to attach options to a type.

I'll add "decimal" to kTypes and to the unknown-type message. Words after the type go to a shared option parser. A decimal takes a precision and a scale: precision from 1 to 28, scale from 0 up to the precision. A decimal in a Jet 3 format fails with "decimal columns exist in Jet 4 only". Text and memo in Jet 4 may take "compressed". Any other option word gives "unknown option" and names the one option that exists. Anything left over is reported as unexpected after the type. For non-text types, and for Jet 3 text, the option word is never read as an option. It falls through to that leftover check, which still gives a sensible message. The encoding itself belongs in the field encoder: a decimal becomes a sign byte plus a 128-bit scaled integer, and a compressed column's text is run through CompressText.

For deleted columns I'll add a "deleted TYPE" line instead of a flag on the column line. A deleted column has no name. Forcing a dummy name would make the duplicate-name check awkward. The column and deleted lines share the same preconditions: there must be a table, no rows yet, and fewer than kMaxColumns columns. So I'll pull those checks into one helper rather than copy them. Deleted columns still count toward the 255 limit, because they occupy layout slots. The duplicate-name check skips them. The "has no columns" check must count live columns only. A table holding only a deleted text column then fails at its table line.

Rows give one value per live column, and deleted columns get a NULL Field. To produce the right count message before any value is encoded, I'll split at tabs first and compare with the live count. Only then do I walk the columns, taking values in order for live ones. That changes which error wins when a row has both a wrong count and a bad value. I think reporting the count first is clearer. "moved " works like "row " but sets a flag on the Row. The struct needs that third member, and the writer then has to place such rows accordingly; that still needs a look. The fallback message lists all five line kinds.

On decimal values, the encoder should reject a missing whole part, a trailing point, non-digits, or more fraction digits than the scale. It pads the fraction out to the scale and strips leading zeros, then checks the digit count against the precision. So with precision 4 and scale 2, "123" fails as more than 4 digits, because it is 12300 at scale 2.

Tests should pin the new messages exactly: a row with 2 values in a table with one deleted and one live column; a table with only a deleted column; precision 29; a decimal in Jet 3; "1.234" at scale 2; "123" in decimal 4 2; "text squeezed"; and the new fallback text for "tables t". Positive round trips through the reader belong in its own tests.